In the issues view, if I narrow the list to one repository and then switch to an account that does not watch that repository, the narrowing stays. That account's issues are all hidden behind a filter that cannot match. When the new account does not watch the selected repository, the selection should be dropped. It should be kept for the same account handed over again, and for any account that also watches the repository. Repository names should match regardless of case.

Right now the selected repository in the issues model does not depend on the account. The existing test even says the narrowing survives a change of account. It switches from me to alice, confirms "acme/gone" is still selected, and then clears it by hand before checking the filtered list. That manual clearing is the symptom: a user sees an empty list and has to find the filter to undo it. I want setSelectedAccount to check the pending selection against the repositories the incoming account watches, and clear it straight away, before any load settles. That way nothing observing the model sees a selection that belongs to another account.

Clearing on every account switch would be simpler, but it throws away a valid choice when the new account watches the same repository. Waiting for the load and clearing when the filtered result is empty would be wrong too, because a watched repository can genuinely have no open issues. Handing over the same account again has to keep the selection, since that is just a reload. GitHub treats owner and repository names case-insensitively, so the comparison should be too. The test should pin down four things. The same account keeps "acme/gone". Alice clears it synchronously. Alice's "web issue" then shows unfiltered. "ACME/WEB" survives the switch back to me.